The ratio line, the larger/smaller helpers and pi all sit in the steel design header today, so wood and other non-steel design code has to pull in steel's ASD routines just to print an OK / NO GOOD line. These shared pieces should be reachable from a neutral place that every design calculation can use. Steel code must keep its PI name and its existing output.

Right now the steel common header declares ratioLine, defines largerOf and smallerOf inline, and defines PI as 4 * atan(1). Its source file implements ratioLine next to eqE2_1. None of these is steel-specific. The wood report code includes steel/asd_common.h only to get them, which couples wood to steel. I'm moving ratioLine, largerOf, smallerOf and the pi constant into a platform header, platform/report_lines.h, with ratioLine's body in a matching source file. The steel header includes that header so current steel callers still compile. Wood switches its include to the platform header. I'm keeping PI in the steel header as an alias of the platform's kPi rather than renaming every use, because steel and wood code probably refer to PI by that name throughout.

The new home is also where I'll put the DesignResult struct, so that verdicts are kept as data. ratioLine's text and its rule must stay exactly as they are: strictly below the limit gives OK, and equal or above gives NO GOOD. On a tie, largerOf and smallerOf still return the second argument. I still need to check whether other wood files rely on PI or on the ASD routines through the old include. A test should pin down ratioLine's output at the boundary where value equals limit, the tie behaviour of largerOf and smallerOf, and that PI equals kPi.